The host's built-in function tables, such as the Cos, PD model, PDS read/write, edit, system-font, platform-UI and AcroColor tables, are declared by listing only their header in nested braces. It works, but it is easy to misread as a half-filled table. It probably also sets off missing-field-initializer warnings for every member left out. These are interim tables until the real subsystems register their own. I want each one clearly built as "header filled, every entry null", in one uniform way, with no warning noise and no change in what plugins see when they look the tables up.

Right now each constant such as kCos or kPDSRead is aggregate-initialized with only its header: the name constant, the version constant and sizeof the table. The language already value-initializes the members that are not listed, so every function pointer ends up null. The trouble is how it reads. Each line is a one-off brace expression, it suggests the table is incomplete, and a strict build probably warns once per table. Those tables are then handed to offer(), which takes them by const reference, and that part stays as it is.

I'll add one small template in the anonymous namespace. It value-initializes a T with T{}, assigns its hdr member from the name, version and sizeof(T), and returns it. Each constant except kPageContent then becomes a single call naming its type, name and version. I prefer this to writing designated initializers or spelling out null for every member. Those approaches would grow with every new entry in a table and would have to be kept in sync by hand. T{} guarantees zeroing however many members a table has. Computing sizeof(T) inside the template also removes the chance of pairing a table with the wrong size. The template relies on every table naming its header member hdr. That must hold for all the types I pass in, or the build will fail. I'm leaving kPageContent in its braced form for now; whether it can use the same path still needs a look.

These constants are now initialized dynamically, through a function call, rather than as plain aggregates. The name and version constants are probably compile-time values, so initialization order should not matter. Still, nothing may read these tables during static initialization of another translation unit. Separately, the plugin loader is dropping its per-load call to registerHostTables. I need to confirm the tables are still registered exactly once before the first plugin handshake, probably from application start-up.

A test should fetch each of these tables and check three things: the header name, the version, and that the size equals sizeof the table type. It should also check that every function slot after the header is null. The test should cover loading more than one plugin, to pin down that the tables are offered once and are still available to later loads.